The bank panel's file-local helper for placing its side buttons uses a generic struct and table name. Other panels are likely to use the same generic names in their own files, and such duplicates collide whenever sources end up in one translation unit, as in a unity build. The bank panel's helper names should be unique to it so the project builds cleanly however its sources are combined, with the layout unchanged.

Plugin_Bank keeps a ButtonPlace struct and a constexpr buttonPlaces table in an anonymous namespace. Each entry holds a label, an id such as Plugin_Bank::idLoadBank, a fromBottom flag and a y offset. The constructor walks the table to create LibBut buttons. resized() indexes the same table to set each button's bounds at w - 120, with y taken either from the top or as h - y from the bottom. An anonymous namespace only keeps names unique within one translation unit. If sources are merged and another panel file defines its own ButtonPlace or buttonPlaces (probably, since the pattern is generic), the two definitions clash.

The smallest fix is to give both names a bank-specific prefix: BankButtonPlace and bankButtonPlaces. I also need to update the loop in the constructor and the index in resized(). I'm not wrapping them in a named namespace or moving them into the class, because a rename keeps the code layout as it is. Other panel files still need a look to see if they use the same names. A build that merges sources, or simply a normal build with the button positions unchanged, is the check.